Access specifiers in the classes of this header, such as Fd and PacketBatch, are indented two spaces inside the class body, and that clashes with the formatting style used elsewhere in the project. They should sit flush with the class keyword so the file matches the project style and formatter output.

Right now `public:` and `private:` in Fd and PacketBatch are indented two spaces, while the members under them use four. That looks like a formatter setting with a negative access-modifier offset, not the project's convention. I want the labels at column zero relative to the class, with member indentation left at four spaces. This is whitespace only. Declarations, signatures like `PacketBatch(uint32_t capacity, uint32_t packet_size)` and `Result send(int fd)`, and member order all stay the same, so behaviour and ABI don't change.

I could re-indent the whole file. The simpler route is to touch only the access specifiers in each class in this file, which keeps the change small and easy to review. The formatter configuration probably needs a look so it doesn't put the indent back, and other headers with the same pattern may need the same treatment. There is no behaviour to test, so a successful build is enough, plus a check that the formatter leaves the file unchanged.